Every time a record's document is written out to be shown, the write is synced to disk, and the file's folder entry is synced too. These files are temporary. The program reads each one back at once, and the record it came from can always write it again. Syncing them makes clicking a record slower for no gain. We want a write for this case that still catches short or failed writes but skips syncing to disk.

Today `write` goes through `openTarget`, `writeAll` and then `finish`. `finish` always calls `syncDescriptor` on the handle and then runs `fstat` and checks the size. After that it commits the QSaveFile, checks the size again at the path, and calls `syncFolderOf`. The two syncs are the costly part. For a document shown from a record they buy nothing, because losing the file in a machine crash costs nothing: the record keeps the content. The size checks and the commit still matter, though, since a truncated file would show a wrong document. I don't want a second copy of `finish`, so I give it a parameter that defaults to syncing. That way `write` and every existing caller keep their behaviour. Both the descriptor sync and the folder sync depend on it, and nothing else does. The new entry point is the same as `write` except that it passes the no-sync value.

Other things need to change with this. The header comment that says every call syncs needs an exception, and `writeDocumentToFile` should move to the unsynced write, with its comment updated. A test should pin down that the unsynced write replaces the file whole. It should also check that a short or failed write still throws and leaves the old file in place.